The BatchNamesMustBeDistinct test checks that a "{stem}" name expands through a symlink, decay_link.txt, to "decay". It assumes the link already exists in the test folder. Run alone, or when the earlier setup isn't there, it can fail for no real reason. The test should stand on its own.

Right now the test calls expand_name("{stem}", *folder_ / "decay_link.txt", 0, 1) and expects "decay", which relies on link resolution. Nothing in this test creates decay_link.txt. It probably comes from another test or from fixture state that isn't always there, so the result depends on test order or filtering. I'll make the test create the link itself, right before the assertion, pointing at p("decay.phu").

I'll guard the creation with fs::is_symlink(fs::symlink_status(...)). If the link is already in place from shared setup, create_symlink would throw on an existing path. symlink_status, not status, matters here, because I want to check the link itself and not its target. What the test pins down stays the same: the stem comes from the resolved target, not from the link's own name. The parallel_for test's added sleep is a separate flakiness fix and doesn't touch this one.